Labels with very long text objects (for example a single word of a million characters) are slow. The text is laid out and fitted to its box again every time the label is painted, which repeats expensive work in the editor and when printing. A fitted text should be computed once when the label is prepared, and painting should only draw that result.

Right now `paintText` computes the size from `textHeightMm` or the box height and calls `fitText` with the text area's height, wrap width and line spacing on every paint. `prepare` also calls `fitText`, but only in Print mode when `overflowError` is set, and only to detect overflow. So a long text gets fitted at least once per paint, and the fitting cost grows with the text's length. I want `prepare` to fit every text object once, always, and keep the result in the object's `Artwork` together with a flag saying that it was fitted. The overflow check can then read `overflow` from that stored result. `paintText` takes the `Artwork`, which `paintObjects` already looks up per object, and draws `artwork.text`.

If no fit has been stored, for example when `paintObjects` falls back to the empty artwork, painting should draw nothing rather than fit again. `paintText` also has to keep its early return when the text height is zero. I still need to check how the header declares the artwork struct. A test should prepare a label whose text is one word of a million characters, confirm that it finishes quickly, and confirm that painting uses the fitted lines. The test should also confirm that long paragraphs wrap exactly as Qt's one-pass layout wraps them.